In the MAC table window, Set and Del sometimes do nothing. This happens when the used-entry list and the slot list were read at different times and no slot holds the selected entry's MAC any more. The click is refused, which is right, because writing would hit the wrong slot. But the user gets no word about why, and the stale lists stay on screen, so every retry fails the same way. The user should be told that the entry is gone, and both lists should be read again so the next attempt can work.

Today TFM_MACTable::loadSelectedEntry returns false in three cases: nothing is selected, the full list is missing or busy, or loadSlot finds no slot holding the selected MAC. In the last case Set and Del quietly send nothing. The comment already gives the reason: they would otherwise write into the slot loaded last. The refusal is correct. What is wrong is that it is silent and leaves the stale data in place, so the user has no way forward.

I only want to change the mismatch branch. The busy and no-selection cases should stay as they are, because a walk is already running there or nothing is chosen. When loadSlot fails, I will call Bt_RfrshClick so both lists are read again. Then I will put ovnet::kEntryGoneText, the shared text from OvDhcpRules, into the first status bar panel and set setSimplePanel(false) so the panel actually shows. The text has to be set after the refresh starts, because the refresh probably writes its own status and would overwrite it. Reusing the shared constant keeps the wording the same as the DHCP static pool window, which gets the same treatment.

The existing test clicks Del and then Set once each and checks only that nothing was sent, the busy flag is clear and no entry dialog is visible. I will turn it into a loop over both buttons. On each pass it corrupts the slot's MAC, selects the row, clicks, and checks four things: the panel shows kEntryGoneText, the window goes idle, the slot cell is back to its on-device value (the proof of the re-read), and no SET went out and no entry dialog opened. The loop corrupts the cell again each time because the refresh restores it.